Prediction works only for a single centre. A site with several centres, each with its own set of lines and cabinets, cannot be predicted as one plane: every cabinet is placed on the first centre's rigs, and a bad rig on any other centre goes unreported. The plane, the arrivals and the messages should treat each centre's lines separately and name the centre when there is more than one. A `--seat` inside a cabinet, or too close to one, should also be refused with the cabinet named, because the level predicted there is meaningless.

Today `Geometry` holds one `lines` array of `kLines` rigs. `placeCabinets` groups cabinets by line number alone and reads `g.lines[line - 1]` for both the include check and the rig. `geometryFault` walks only `g.lines` and labels faults "line N: ". If cabinets from a second centre arrive with the same line numbers, they fall into the first centre's groups, sort in among its cabinets by id, and hang from the wrong rig. That is the root of the problem: there is nowhere to store a second centre's rigs, and placement has no idea which centre a cabinet belongs to.

I keep `lines` as centre 0 and add `moreCentres` for the rest, instead of turning `lines` into a vector of every centre. Many callers, and the plain geometry JSON read and write, use `g.lines` directly. Keeping it lets single-centre code carry on unchanged, while site-aware code goes through `linesOf(centre)`. For read-only access, `linesOf` returns a static default-constructed set for any unknown or negative centre, so stray cabinets are dropped rather than indexed out of range. That depends on a default `LineRig` not being included, which I still need to confirm. The mutable `rig(centre, line)` clamps the line, sends centre ≤ 0 to `lines`, and uses `at()` for the others, so a bad index throws instead of writing somewhere it shouldn't. `centrePart(centre)` gives one centre's lines as a plain single-centre geometry that shares the same air, kinds and audience, for callers that only deal with one show.

In `placeCabinets` I group on the pair (centre, line). The map therefore iterates by centre and then by line, the sort by descending id stays within each group, and each placed cabinet records `centreIndex`, which callers need to map it back to a show. In `geometryFault` I walk `centres() * kLines` rigs. I add the "centre N " prefix only for centres after the first, numbered from 1, so single-centre messages read exactly as they do now.

For the seat check I need a distance from a point to a placed cabinet. I treat the cabinet as a rectangle in the plane. It is anchored at its top edge and turned by `axis`, extends `depth` backward along the axis and `height` down the front. I project the seat onto those two directions, take how far it lies outside each interval, and combine the two with hypot. A seat inside the box gets zero. When the kind is missing I fall back to 0.5 by 0.35. `cabinetAt` returns the first placed cabinet within `kSeatClearance`, or -1 if there is none.

Other parts have to follow. The predictor has to key arrivals and silence reasons by centre and line and name lines per centre. The JSON layer needs a site form holding the list of centres. The predict command has to build a site from its shows and refuse a seat using `cabinetAt` and `centreIndex`. `centres()` also needs to be declared next to `moreCentres` in the header.

Tests should pin down the following. Two centres with different rigs place their cabinets on their own rigs, with the correct `centreIndex`. A cabinet whose centre is out of range is dropped. A fault on the second centre's first line reads "centre 2 line 1: ...", while faults on the first centre keep their old text. `distanceToBox` returns zero inside the box and the right value past a corner, and `cabinetAt` finds a cabinet exactly at the clearance distance but not just beyond it.